The curl loader in the sign-in code and the SDL loader in the sound player each open a shared library and look up its functions with their own copy of the same dlopen/dlsym code. I want that lookup written once and shared, so both loaders behave the same and the next optional library doesn't bring a third copy. Each loader should still give up cleanly when the library or any function is missing.

Today `loadCurl` calls `dlopen("libcurl.so.4", RTLD_LAZY | RTLD_LOCAL)` and returns nothing if that fails. It then runs a templated `find` lambda that casts `dlsym` results into each function pointer and keeps a local `complete` flag. `loadSdl` does the same with `RTLD_NOW`. I will move this into a shared platform helper: `loadLibrary` returns a `LoadedLibrary` that carries the handle and a `complete` flag, and `findFunction` fills one pointer and clears the flag when the symbol is missing. Both loaders keep a small `find` lambda so their long runs of lookup calls stay as they are. Both also drop their direct `<dlfcn.h>` include.

There is no early return on a failed open any more, so `findFunction` has to handle a null handle by marking the library incomplete. In `loadCurl`, `!library.complete` is checked before `globalInit` is called, and that short-circuit is what keeps a null `globalInit` from being called. The two loaders pass different binding flags today, and the helper takes only a name, so I need to check which flag it uses and whether that changes anything for either library. Tests should cover a missing library, a missing symbol, and a full load where every pointer is set.